The fast one-pass JSON design reader gives up on any string that holds a \u escape. ReadJsonDesign then reruns the whole file through the slower thorough reader. A large design that happens to carry a single \u in a title or key loses all of the fast path's speed. The fast reader should accept valid \u escapes, including surrogate pairs, in keys and values, and produce the same strings as the thorough reader. It should still refuse anything the thorough reader would fault: \u0000, lone surrogates, and bad or short hex.

At present the string scanner handles a backslash by looking up `simpleEscape(at_[1])`. If that returns '\0', which covers 'u' and also a backslash with fewer than two bytes left, it returns false. The reader then gives up and the thorough DesignSaxHandler takes over. The comment above `simpleEscape` says this on purpose: \u is left to the thorough reader because it is rare and because surrogates and \u0000 have their own rules. The cost is that one \u anywhere sends a large file down the slow path. The test file has a carve-out so that this does not count as a disagreement.

I'll pull escape handling into its own member that appends the decoded text to `escaped_` and advances `at_`. The scanner keeps its shape: it clears `escaped_` on the first escape, appends the plain run from `plainFrom`, calls the new member, and resets `plainFrom`. Simple escapes go first and behave as before. For 'u' I read four hex digits with a small helper that returns -1 when fewer than four bytes remain or when any byte is not a hex digit, upper or lower case. I could have left surrogates to the thorough reader and decoded only the BMP, but that would keep a give-up case for valid input. I would rather decode everything the thorough reader accepts.

Edge cases. A high surrogate, D800 to DBFF, must be followed directly by a \u escape holding a low surrogate, DC00 to DFFF, and I check that at least 12 bytes remain before I read it. If the follower is missing, is not \u, or is not a low surrogate, I refuse. A code of 0, or -1 from bad hex, is refused by the `code <= 0` check, so \u0000 still goes to the thorough reader as before. A lone low surrogate is refused too. The pair combines as 0x10000 plus the high ten bits and the low ten bits. The result is encoded as UTF-8 in one to four bytes. The `ascii` flag the scanner tracks has to be passed by reference and cleared when the code point is 0x80 or above. Otherwise a later step that trusts it could skip UTF-8 checks or treat the string wrongly.

Other things to change. The header comment of the fast reader no longer lists \u escapes among the things it gives up on. The agreement test drops its `\\u` carve-out, so the only remaining give-up on valid input is a NUL byte after the design. Its header comment has to say the same.

The tests should cover an escaped key that must still match a known key (`k\u0069nd`) and a title that mixes cases and sizes: two-byte, three-byte, a surrogate pair, plain ASCII and 7F. On the refused side they should cover a lone high surrogate, a high surrogate followed by a non-low escape, a lone low surrogate, a non-hex digit, and a short escape at the end of the string. Both readers must agree on every one of these.